Rekeying an entry in the ready heap rebuilds the whole slot from the transfer index, including its tie-break word, even though only the key is changing. Every rekey path (`rekey_top`, `rekey`/`update`, `rekey_all`) therefore re-reads the tie rank for the transfer and rebuilds the tie, work that belongs to insertion. A rekey should change only the key part of a held entry and keep the tie it got when it was pushed. The heap's ordering and pressure bookkeeping must stay as they are. The file should also be brought back within the formatter's line limit.

Today the heap has two `store` overloads. The one taking a `ReadyTransfer` forwards to `store(transfer, key)`. That overload records `pressures_[transfer]`, updates `saturated_`, and builds a fresh `Slot`. Its `lead` packs `earliest` in the high 32 bits and the inverted, capped pressure rank in the low bits. Its `tie` packs `tie_ranks_[transfer]` above the transfer index. The rekey paths reuse this. `rekey_top` and `rekey_all` first pull the transfer out of the existing slot with `transfer_in`, and `rekey` takes it as an argument. So a rekey rebuilds the `tie` word from `tie_ranks_` even though the slot being replaced already holds it.

That is the wrong split of responsibility. The tie word identifies the entry and breaks ties, and it is fixed once the entry is in the heap. Only `lead` and the pressure record depend on the key. Rebuilding the tie on every rekey is a wasted read of `tie_ranks_` on a hot path. It also ties the correctness of rekeying to `tie_ranks_` still holding the value it had at insertion, which the rekey itself should not depend on.

I'll replace the transfer-based `store` with a helper that takes an existing `Slot` and a `Key`. It writes `pressures_` through `transfer_in(slot)`, updates `saturated_` as before, computes the new `lead`, and copies `slot.tie` unchanged. Insertion then becomes the one place that builds a tie from `tie_ranks_`. It does so by wrapping a slot that has only `tie` set and passing it through the same helper, so the `lead` and pressure logic lives in one function. I could have kept `store(transfer, key)` and added a separate tie-preserving path. That would leave two copies of the `lead` encoding that could drift apart, so I prefer one helper used by both insertion and rekeying.

The rekey paths then pass their existing slot. `rekey_top` passes `slots_[root]`. `rekey` passes `old`, which it already reads for the comparison, and does not need the transfer to rebuild the slot. `rekey_all` can collapse its loop body to one statement. It still calls the user callback with `transfer_in` and `key_in` of the current slot. One ordering detail matters: `key_in` reads `pressures_` for the old pressure, and the helper overwrites `pressures_`. That is fine because the callback's arguments are evaluated before the helper runs. In `rekey`, `old_pressure` is read before the new slot is built, so the `rises` decision still compares against the previous pressure. Since `tie` is now identical between `old` and the new slot, deciding by `lead` first and then pressure is exactly right.

Alongside this, I'll rewrap the long one-line definitions (`update`, `first_child`, `transfer_in`) to fit the column limit. This matches the formatter pass being applied in the neighbouring files. It is layout only and changes no behaviour.

Tests should pin that rekeying keeps tie order. Push several entries with equal keys, rekey them through `update`, `rekey_top` and `rekey_all` to another shared key, and check that they pop in the same tie order as before. They should also check that a rekey that only raises pressure (same `earliest`) still sifts the entry up. A pressure at or above `pressure_cap` should still set the saturation flag and clamp the rank. Finally, a full drain after mixed rekeys should match the order produced by a reference sort on earliest, pressure and tie.